The verdict ledger test, along with several sibling sources and tests, does not match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed two entries per line and padded to line up. Running the formatter over these files produces a noisy diff. We want them reformatted to the current style with no change in behaviour, so the formatter's output stays clean.

In the ledger ordering test, the vector of verdicts is packed two `v(...)` calls per line, with padding so the columns line up. The loop that builds the `seen` strings sits on a single line, and that line is longer than the column width the formatter now enforces. The other touched files have the same kind of drift. There is an overlong `return failure(...)` in `requiredString` in the codec. The `QevSeatVerdict` constructions in the codec's `decode` and in `make` are aligned by hand. There are wrapped raw-string expectations in the codec tests. Some `case`/`if` returns in the store are split across lines but would fit on one. The cause is probably a change to the formatter configuration, or code that was never formatted; it is not a logic problem.

The fix is to put one verdict per line in the initializer, which makes the test fixture easier to scan. The `for` body moves onto its own indented line instead of staying on one long line. I keep the braceless `for` and don't wrap it in braces, because this is a formatting-only pass. No values change, so the ordering expectations stay the same: "echo/r1/k0/0" through "zizev/r1/k1/0". The existing tests should pass unchanged. That is the check: the suite still passes, and running the formatter again changes nothing.